When background results arrive while I'm working in the app detail pane, a card that disappears or gets rebuilt for another application takes my keyboard focus with it. Focus jumps to the window's first control. It should stay in the pane and move to the next card.

Today `retire` just hides the card, unparents it and schedules deletion. If the focus widget sits inside that card, hiding it makes Qt pass the focus along the window's chain, which usually means the first control in the window. `setInputs` then swaps cards without anything restoring the focus position. The existing pane logic, `KeyboardFocus::KeptFocus`, already handles a control that vanishes within a card that is made anew. It probably needs a look to confirm it also picks the next card when a whole card goes.

My plan has two parts. `retire` clears focus on the focused descendant before hiding, so Qt doesn't reassign it. `setInputs` holds a `KeptFocus` guard for the whole update, so the pane decides where focus lands. Clearing before `hide()` matters, because afterwards Qt has already moved it. Focus in another window must stay untouched, which is why the check uses `card->window()->focusWidget()` and `isAncestorOf`.

The tests should cover two cases. In the first, the catalog drops the record: Compatibility and Your Reports go, and focus on the reference link lands on the Details header, with Tab going on to General. In the second, another application takes the pane: focus on the Storage breakdown header stays on the new Storage breakdown header, and Tab goes on to Details.